The start-screen panel does its own ROM work today: it takes the raw byte and decodes it itself. Reading and writing the game-wide start and end screen settings should live in one place outside the UI, so panels only show screen numbers. The panel test needs to follow this.

Right now StartScreenPanel::ShowStartScreenByte takes the byte stored at region::kStartScreen and decodes it with DecodeStartScreen. ScreenLoader seeks to that region and hands the raw byte over. Button37Click seeks and writes EncodeStartScreen itself. So the ROM layout leaks into the panel and the loader, and the end-screen code does the same. I'm moving those reads and writes into one game-settings module. The panel then gets ShowStartScreen with a std::optional screen, and an empty optional leaves the text as it was. I prefer an optional to passing the byte, because the panel shouldn't know the encoding at all.

The panel test drives the panel directly, so it now calls DecodeStartScreen itself and needs the StartScreenByte header. It should still check the same things. The byte 0x10 shows 55, 0x00 shows 39, 0xDA shows 1, 0xFF shows 38 and 0x59 shows 128. Every byte from 0x5A through 0xD9 must leave the existing text untouched.